When the contour search accepts an interval, the result only carries the accepted node. The evaluation statistics that were computed for that interval are not returned. Callers need those statistics alongside the accepted interval, without evaluating it a second time, so they can report or use them.

Right now searchContour does several things when passesAcceptance holds for currentNode: it restores predecessors, stores currentNode in result.accepted and returns SEARCH_ACCEPTED. The evaluation cache keeps an entry per interval, keyed by the (lo, hi) pair, and each entry holds both the record and its evaluationStats. That means the accepted interval's stats were already computed and sit in cache_, but they never reach searchResult. I'll add an acceptedStats field to searchResult and fill it at the accept point.

Calling evaluateInterval again is the wrong way to get the stats. It would bump calls_ and skew the evaluations count the result reports. Instead I'll add a small const lookup, statsOf, that reads cache_ by the record's lo and hi. It uses at(), so an interval that was never evaluated would throw rather than quietly return defaults. The accepted node should always have been evaluated, but that assumption still needs a look in the code paths that put nodes into QNode.

A test should accept an interval and check two things. First, acceptedStats matches what the evaluator produced for that interval. Second, the calls() and misses() counts do not change because of the lookup.